`TTableIO::ModifyRecord` lets callers leave out the flush mode. Some callers do. Others must pass an empty move notification just to reach the flush argument. Every caller should say on purpose whether the write is flushed, the same way `AppendRecord` and `DeleteRecord` callers already do. The empty-notification placeholder should no longer be needed.

Today `ModifyRecord` takes the buffers, the physical position, a `TMoveNotification` defaulting to empty, and then a `TFlushMode` defaulting to `Keep`. Because the flush comes last, a caller that only wants to name the flush has to write `{}` for the notification, as these blob tests do with `ModifyRecord(buffers, physical, {}, TFlushMode::Keep)`. Other callers drop the flush entirely and get `Keep` without saying so. That is out of step with `DeleteRecord(int, TFlushMode)`, whose flush is required. I make the flush the third parameter with no default, and move the notification to the end with its empty default.

The alternative is to keep both defaults and just swap their order. That would still let the flush be forgotten, so I don't take it. Since the flush argument is the one being made mandatory, the compiler flags every call site, and each one needs updating. That covers the `{}` callers here and elsewhere, the bare two-argument calls in the check, stress and helper code, and the index tests that pass a lambda. Those lambda calls become `(buffers, pos, TFlushMode::Keep, lambda)`. `Keep` is what all of them used before, either explicitly or through the default, so behaviour is unchanged. The existing tests should keep passing as written, including the notification counts in the index tests.